When the connection to the database server drops partway through, failures are reported as if the database had never been opened. Users get a misleading reason. A lost connection should be reported as such, telling them to check the network and server and retry.

Today failureOf maps two situations to StorageFailure::NotOpen. One is a connection whose PQstatus is no longer CONNECTION_OK. The other is a server error whose SQLSTATE starts with "08" or "57P". Both come from statements run on a connection that was already established, so "not open" is wrong. The connection was made and then lost. NotOpen should stay for a server that refuses us at open time, and a separate value should cover a connection that is lost mid-session. Leaving NotOpen in place and only rewording its message would blur the two cases.

I'll add a Disconnected value to the enum and return it from both branches, with a comment stating the reasoning. The reason() text needs a matching case that asks the user to check the network and server. Other switches over StorageFailure probably need a look as well, to see that they handle the new value. The damaged codes XX001/XX002 keep returning Damaged, and an unknown or missing SQLSTATE still gives Statement. A test should drop the server connection during reads. It should then check that each operation reports the disconnection reason and writes nothing.